Every f(*args, **kwargs) call into a function that takes **kwargs makes a new dict and copies each keyword into it. That happens even when the caller built the dict only for this call and every keyword ends up in **kwargs. Keyword-heavy call paths pay for this copy on every call. Such calls should hand the dict on without copying, and callers must not be able to notice any difference.

Today parse_dict calls take_positional. For a signature with varkw_ set, that creates a fresh dict, and every entry of kwargs is then routed through take_keyword into it. When no keyword names a parameter and the caller is the only holder of its dict, that copy is the same as the original. So I can return the caller's dict itself, borrowed. My conditions are: varkw_ is set, nargs equals the parameter count so no slot is left waiting for a keyword, the dict is an exact dict with a refcount of 1, and every key is an exact str that find() does not match. Any key that names a parameter, or any other kind of key, sends the call down the normal path, which reports errors as before. Because take_positional no longer makes the extra dict, parse and the normal parse_dict path now build it themselves.

The check walks every key through find(). A keyword that matches nothing currently falls through to string comparisons against all the names. I add all_interned_, which the constructor keeps true only while every name interned successfully. With it, an interned exact-str keyword that failed the identity scan can return -1 at once, since two interned strings with equal text are the same object. Tests should cover three cases. A temporary dict should pass through uncopied. A dict the caller still holds must still be copied. A dict that contains a parameter name, or a non-str key, must still bind or raise exactly as it does now.